The maker's addresses live in their own utility header, apart from the page rules that serve and handle the maker's site. The rule that the referral page leads on to the start page is also buried in the status code. Everything about the maker's site should be kept in one place, so a change to an address or a rule stays in one spot.

Today the Home button in NavigationToolbar::home falls back to maker::StartPage from util/makeraddresses.h. The home page tab and the page-serving code read the same constants from there too. PageStatus::loadFinished compares the current address with maker::ReferralAddress itself and replaces it with the start page. So the maker's site is split between a bare list of strings and the makersite namespace, which already owns the private scheme and the page serving. I am moving the constants into makersite, and the redirect becomes makersite::leadsOn, which returns an optional next address. That way the status code only asks where a page leads. It keeps no address knowledge of its own.

In this file the work is only the include and the renamed constant. The fallback value stays the same. Every user of the old header has to move over, and the header should probably go once nothing includes it. The tests should still pin down exact matching. The referral leads to the start page. A case-changed spelling or a trailing slash leads nowhere. Home with nothing stored goes to the start page.